Printing a cover note or a report freezes the screen when the printer or share never answers. The program waits with no end for the print command (the Print.bat hand-off, or the configured report Print Command) to finish. The wait should have a limit. Past it, the user is told the printout could not be confirmed, the note stays saved, and the command is left to finish on its own.

Today HandToPrinter calls Wait() on the Print.bat process and raises RaisePrintoutLost on a non-zero code. PrintDocument uses shell::Run for the PDF command. Both block until the child exits, so a hung printer holds the screen. I want one shared limit and a separate 482 message for "could not be confirmed" so it is not confused with a lost printout. A Process::WaitAtMost that returns nothing on timeout and detaches the child keeps it reaped, so no zombie is left. The limit is read through PrintWaitLimit(), which a test can shorten with a scoped override held in an atomic. A plain parameter would have to be threaded through the issue flow. In the report path, a command still running may yet read the PDF, so on timeout I raise before removing the file and it stays.

The helper in this file sits beside RaisePrintoutLost for HandToPrinter to call; PrintDocument keeps its own copy of the unconfirmed-versus-lost logic so it can remove the file in between. Tests should check three things. First, WaitAtMost returns the exit code within the limit, and returns nothing past it with Id() at 0 and the child reaped later. Second, end to end, a sleeping command shows the unconfirmed box before the save confirmation. Third, the note stays saved, the print file stays, and the command ends afterward.